The speed page of the video properties has a curve mode, but when an item is in that mode the page shows only an empty framed box where the curve should be. Users cannot pick a curve preset, see the item's current curve, drag its points, or reset it. The curve area should become a working editor. It should show the item's curve and offer preset buttons that apply a curve and remember which one was chosen. Points should be draggable within sensible limits, and a reset should restore the chosen preset. Without this, curve speed cannot be edited at all.

Right now `CViewPropVideoSpeed::CreateChild` handles any node whose name contains "viewPropSpeedCurve" by building a plain `CViewBorderBase`. That is just a frame with nothing in it. When `QOR_PARAM_SPEED_CURVE` is 2, the page therefore has nothing that reads the item's points or writes new ones. I want that node to build a real curve editor and return that editor's `Create` result instead of 0. This affects the page and the property tests together.

The test's `RecordingBridge` was written only for the fixed mode. In its read path, `data` is filled only when the int is 1, and then it is treated as a double. In `Apply`, any speed-curve write with data is read as a double, and the stored double falls back to 1.0. Once curve mode writes through the bridge, its data is a list of `qorSpeedPoint`, and reading it as a double would be wrong. So the fake needs to branch on the mode value. Mode 1 keeps its number. Mode 2 copies the point vector into the `Write` record and into a new `curve` field on `FakeItem`. On read, the fake hands back a pointer to that vector through `data`, passed as a pointer to a pointer. That way the editor can see the item's curve without copying it. `Write` gains a `curve` member, and the aggregate initializer in `Apply` needs a trailing `{}`. The double is now stored only for mode 1, so a curve write no longer overwrites it. I should still check that the real engine reads and writes the curve in this same form.

I don't want the editor to keep its own copy as the truth. Each edit should write mode 2 with the full point list through the bridge, and drawing should read the item's curve back. This matches how the other parameters behave. It also means the test can check behaviour just by looking at the recorded writes.

Dragging has edge cases. The first point has to stay at x 0. Its speed code has to stop at 0.9 even when the mouse goes above the top of the curve area. An inner point may not pass its right-hand neighbour's column. Releasing the mouse should produce exactly one speed-curve write. Reset depends on the editor remembering the last preset index. After a reload, that memory no longer matches the item, so reset should then do nothing rather than apply a stale preset.

The new test selects tab 0x10005113 and finds the editor at 0x10005267. It checks that the editor is shown in curve mode. It checks that preset 4 has five points, with the middle one at x 0.5 and y 0.49, and that preset 2 has eight points. Clicking the fourth preset button should give one speed-curve write with value 2 and five points matching preset 4 in x, each with flag 1. It should also write `QOR_PARAM_CURVE_TYPE` as 4 and leave that button selected.

Next, the test draws the editor and maps curve coordinates to screen positions using `CurveRect` and `Half`. It drags the first point up and expects x to stay at 0 and y to be near 0.9, both in the working points and in the written curve. It drags the point near x 0.45 far to the right and expects it to stop within about a pixel and a half of 0.5. Reset should write preset 4 again, with the first y at -0.37. After `OnReload`, reset should write nothing.